The bridge can only mark the user away on their chat clients. There is no way to bring them back, so the away message stays set in WeeChat, mcabber, libpurple, HexChat, Gajim, nheko and on the Matrix homeserver until the user clears it by hand in each client. We want the bridge to mark the user back everywhere it marked them away, and to report delivery and failures the same way it does for away.

Today every messenger's setAway takes a MessengerText and always sends an away command. The FIFO messenger writes client_.awayCommand plus the plain text and a newline to each distinct FIFO. It uses the device/inode pair of each FIFO so that forked children holding the same FIFO are not written twice. I'll replace setAway with set(const Away&), where an empty Away means "back". I'm not adding a second virtual method, because one entry point keeps setEverywhere's fan-out, deadline and anyTaken logic unchanged. The per-FIFO dedup and the error accounting stay as they are; only the line being written changes.

Each FifoClient needs its own back command. WeeChat gets "*/away -all" with no trailing space. mcabber gets "/status online -", because without the "-" it keeps the old message. The DBus, libpurple and Matrix messengers switch over in the same way: Matrix sends online with an empty status_msg, and libpurple uses the available primitive. Other clients and setEverywhere's callers probably still need a look. Tests should drive setEverywhere with an empty Away. For WeeChat they should pin "*/away -all\n" going to the FIFO, plus each client's back call, with one taken and no failures.